When Save is pressed in the bill-numbering setup and the account cannot store the rule (it is locked, read-only or damaged), the editor still leaves edit mode. It clears the title mark, re-enables Modify, releases the edit task and goes on as if the rule were stored. The user's change is then silently lost. Instead, the user should be told the rule was not stored. The edit, its title mark, its buttons and its held task should stay, and a close or a move to another bill type should not go ahead. A later Save, once the account accepts stores, should store it.

Today `frmSetup::tblMain_ButtonClick` runs the save checks and then, as its own comment says, ends edit mode whatever the engine answers. It clears `bModify`, disables save and cancel, enables modify and drops the title mark. Only after that does it call `UpdateData(false)` and `clsBill->Save()`, and it ignores Save's result. It then carries on generating the per-prefix codes. So a refused store looks exactly like a successful one, and the contrapose codes get made for a length that never reached the database.

I'll move `UpdateData(false)` and `clsBill->Save()` ahead of the mode change and keep Save's boolean. If it is false, I return through the existing `Refuse` helper with a new key, Jx.AA.VCHBILL.029, as a critical message. Nothing after that point runs: the flag, the buttons, the title, the task release and the code generation are all left alone. Putting the check here rather than in the close or tree-move paths is deliberate. Those paths already ask the question and call this save, and they already treat a refused save as "stay where you are", so they need no changes of their own. The new key needs its zh-cn text, and the language table count goes up by one.

The tests share a helper that installs an abort trigger on VoucherNumber updates. The helper keeps the rows readable while refusing updates. The edit-mode test should pin these down:
- the message appears and the stored length is unchanged;
- the buttons and the starred title remain, and the text box keeps "4";
- the task calls stay at claim and release only, and no V003 contrapose row exists;
- answering Yes at close re-saves, fails again and keeps the dialog loaded;
- dropping the trigger and pressing Save stores the same edit.

A leaving-by-keyboard case should also check that a move with Yes stays put.